When the forum file is truncated or breaks a limit (too many posts, text too long), the forum refuses to load. It then also refuses to save, and the bad file sits there untouched. The forum stays dead until someone repairs the file by hand. It should recover the way accounts and the rank tables do. The refused file is kept beside the original as forumfile.dat.bad. The forum starts empty and that empty forum is saved in place at once. One error line is reported. Loading should then succeed.

Today a malformed forumfile.dat makes Load return false and leaves m_Loaded false with every store empty. Save refuses after that, and the file keeps the exact bytes it had. The current tests require all of this: every truncation of a good file fails, and the count and text limits in CountAndTextLimits map straight onto Load's return value. That protects the bytes, but the forum cannot take or store anything until someone intervenes. The client account loader and the rank data loader are moving to a refuse, keep aside and start over policy, with the file kept as ".bad" and one line on stderr. Client accounts look to use a shared Load_Store_File step for this, so the forum should probably go through the same path rather than grow its own copy.

The behaviour I want is this. On a refused file, Load still returns true and m_Loaded becomes true. Posted, pending and delivered are empty. The original bytes are preserved in forumfile.dat.bad. Exactly one error line goes to the fixture's m_Errors. The empty forum is also written over forumfile.dat right away. Otherwise every later load would refuse the same file again and report again. I would rather pin that down than assume it.

For the truncation test, I loop over every prefix length, including zero. An empty file counts as refused and is kept aside too, so the .bad copy equals an empty vector. SCOPED_TRACE on the length replaces the streamed length messages. After the first load, I check the .bad copy and the single error. Then I Clear and load again. That second load must succeed without adding another error, which shows the empty forum really was saved over the cut file. I unlink the .bad file and Clear before the next length, so one iteration cannot satisfy the next.

In CountAndTextLimits I unlink any leftover .bad first, then expect Load to succeed every time. The accepted cases must keep their posted and delivered entries, so their sizes add up to posted_count plus delivered_count. The refused cases, such as 10,001 posted or text of 100,000, must leave both sizes at zero and leave a .bad file behind. Accepted files must leave none. I keep the loads field, with a comment that it now means accepted versus refused. The exact wording of the forum's error line is not checked here. The rank test checks its own "was damaged" text, so matching that is probably a good idea.